Reading a file always loads the whole of it into memory, however large it is. A huge or hostile file can exhaust memory. Callers need a way to give a byte limit and have any longer file refused with a clear "too large" message instead of being read in full.

Today readFileBytes checks the file kind, opens the file and calls readAll, so nothing bounds how much it takes in. I want an optional maximum byte count that defaults to "no limit", so existing callers keep today's behaviour unchanged. When a limit is given, I first compare file.size() with it and refuse right away with kTooLargeMessage. The reported size is not enough on its own, because a file can still be growing and a pipe reports no useful size. So I read at most maxBytes plus one bytes. If that extra byte arrives, the file is too long and is refused. I prefer this to trusting the size, or to reading everything and checking afterwards.

The bound is inclusive: a file of exactly maxBytes is accepted. The test should pin that down by reading a ten-byte file with a limit of 10, which succeeds, and with a limit of 9, which fails with the exact message.